Sweeping lines along a non-contiguous axis is slower than it should be, and the cost is worst for scalar fields with one value per node, which is the most common case. When the lines being stepped are not contiguous in memory, their values are copied node by node into each line's buffer and copied back afterwards. That copy runs a general per-value loop even when each node holds a single value. I want the strided copy for one-value-per-node data to be as tight as possible. The results must stay exactly the same for every width and layout.

Right now `sweep_share` handles a block of up to `kLineBlock` neighbouring lines in two ways. If `hop == width`, the block is contiguous and one `std::copy_n` moves `len * width` values in and another moves them out. Otherwise it runs a triple loop over node `k`, line `b` and component `c`, with `c` running up to the runtime `width`. The gather into `stepper.input` and the scatter from `stepper.output` are written out twice, inline, as mirror images of each other.

The problem is that innermost loop. When `width` is 1, which is the scalar case, every node value still goes through a loop whose trip count the compiler cannot know. So each copy pays loop overhead and index arithmetic of the form `k * width + c` and `b * width + c` with a runtime multiplier. The compiler also has little chance to collapse the copy into a plain strided move across `b`. The copy sits on the hot path of every strided sweep.

I'll move the gather and the scatter into small templates in an anonymous namespace, parameterised on `W`. `W != 0` fixes the per-node width at compile time, and `W == 0` falls back to the runtime `width`. The call site picks `gather<1>`/`scatter<1>` when `width == 1` and `<0>` otherwise. With `W` fixed at 1, the `c` loop runs once with a known bound and the compiler can remove it. I considered specialising more widths, such as 2 or 3, but I only know for sure that the scalar case is common. The `<0>` instantiation keeps every other width correct, and another width can be added later at the same dispatch point if a profile shows it is needed. A runtime branch inside a single loop would not help, because the bound would still not be known at compile time. Putting the loops in templates also removes the duplicated inline code.

The contiguous `hop == width` branch does not change and still takes priority, so a width-1 line that is also contiguous keeps using `copy_n`. The templated loops keep the same index expressions and order, and they only copy values, so the output is bit-identical. `count` can be less than `kLineBlock` at the end of a share or at a group boundary, and the loops already take `count` as a parameter. Nothing outside this function needs to change. The `ShiftedTaps` work in the septic samples is a separate effort with the same aim of cutting per-value overhead.

A test should run sweeps on a strided axis with width 1 and with a width greater than 1, and compare them against the same step done on contiguous data. It should include partial blocks where `count < kLineBlock` and lines that cross a group boundary. It should also check that the width-1 contiguous case still gives the same results.